Drawing a large JPEG onto a monitor currently means decoding a whole picture into memory first, even when it is shown with plain nearest-neighbour scaling and only some rows survive. That wastes memory on huge images. The goal is to draw such pictures without ever holding the full picture in memory.

Today PreparedImage takes an index and a wanted-size function and returns a ReducedPicture with a decoded bitmap, possibly reduced, or nothing when it could not be had. DrawPrepared then places that bitmap. Without smooth scaling, StretchFrom-style placement only samples whole rows and columns, so most of the decoded picture is never shown. I'll give PreparedImage an optional NearestTarget naming the monitor bitmap and placement. When it is set and no colour conversion is due, the decoder can push row batches straight onto the monitor, and the result comes back with an empty bitmap. The argument defaults to nullptr so that other callers are unaffected.

Tiling needs the whole picture, and so does a picture whose conversion is not current, so DrawPrepared passes the target only when smoothScaling is off and the mode is not Tile. It treats an empty bitmap as already drawn. For a cached entry, a streamed picture must count as not enough, so that it gets decoded again. A test should check that streamed output matches the full StretchFrom result pixel for pixel.